The source formatting across the project is inconsistent. Some lines run far past a sensible width, especially ones holding long Chinese error messages and SQL strings. Wrapped conditions put `||` and `&&` at the start of the next line in some places and at the end of the line in others, and several `case` labels are packed onto one line. This makes the code harder to read and causes churn whenever someone's editor reformats a file. I want one consistent, tool-enforced layout applied across the codebase, with no change in behaviour.

Right now the layout depends on whoever last touched a file. In the date-format helpers, `isBuiltinDateFormat` returns one long chain of range tests on a single line. `isDateFormat` tests "General" and "Standard" in one overlong `if`, and its `[` branch continues a condition with a leading `||`. The escape, padding and fill characters share one line of `case` labels, and so do the date letters d, m, y, h and s. In `openWorkbook`, the encrypted-package marker and the password error message are both broken or left long by hand. Other files show the same mix: leading `&&` in `isPlainName`, long `throw DataError(...)` lines, and hand-aligned `.arg(...)` chains.

The root problem is that nothing enforces a style, so every edit makes its own choices. Fixing it by hand in one file would drift again. The sensible route is to settle on a formatter configuration and run it over the whole tree in one pass. The rules I'm settling on are a fixed column limit, binary operators at the end of a line rather than the start, and one case label per line. That way later changes stay free of whitespace noise. I keep this pass purely mechanical and separate from any logic edit, so it reviews as formatting only.

The risk in a mechanical pass lies with things the formatter might touch that carry meaning. In `openWorkbook`, the `fromRawData` literal with embedded NULs must keep its explicit length of 32. Only the line break around the call should move, never the literal. The case labels that get split onto separate lines still fall through to the same `++i` or `return true`, so the control flow in `isDateFormat` is unchanged. In the tests, the formatter splits adjacent string literals such as `"C\x01" "D"` across lines. The compiler still joins them into the same value, so the test data stays identical, even though the result looks a little odd. Long Chinese messages inside `QStringLiteral` are moved to their own line but never split, so the user-visible text stays byte-for-byte the same.

Nothing beyond layout should change. No identifiers, signatures or strings differ. The formatter settings probably need to be committed alongside the reformat so that editors and any checks pick them up. Every source and test file gets reformatted in the same pass, so the tree is uniform afterwards rather than half-converted.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The cases worth a close look are the date-format detection for builtin ids and format codes, the encrypted-workbook rejection message, and the parser tests that rely on concatenated literals. Rerunning the formatter after the pass should produce no further changes, which confirms the configuration is stable.